The stage benchmark times inspecting the module files (opening, mapping and parsing each one), but it has no floor to compare that time against. I want a floor for the module files without parsing, measured on the same client process, so the cost of parsing stands out.

Right now runStages times inspectModuleFiles(client.processId()) and pushes the elapsed milliseconds into results.moduleFiles.stage, but results.moduleFiles.floor never gets a value. Other stages have a floor beside them. For example, the snapshot's system calls without parsing come from capture_floor.h, and the crash log has its own floor. The module files are the odd one out, so nothing tells me how much of their time goes to parsing and how much to the opening and mapping that any approach would pay.

I plan to time a moduleFilesFloor call on the same process with counterNow and millisecondsSince, right after the inspection, and push the result into results.moduleFiles.floor. Keeping it next to the stage means both see the same modules. The floor function probably belongs in capture_floor.h with the other floors, so I will also update the header comment. The floor should open and map the same files but skip parsing. A test should check that the floor runs each repetition, so stage and floor stay the same length and their medians line up.